Downloads made through the HTTP client run strictly one after another on a single easy handle. Each transfer waits for the previous one to end, even when many small files are fetched from the same server. That makes runs with many files slow. Callers should be able to have several downloads in flight at once on their own thread and take each outcome when they need it. Connections should still be reused, with HTTP/2 multiplexing where the server offers it. Every download must keep the guarantees of a single download: the same status and errors, its own deadline, and no partial or abandoned file left behind.

Today KlientHttp keeps one CURL easy handle in its Handle, next to the no-cache header list. Stahnout runs a whole transfer on it synchronously. It unlinks and then exclusively creates a temporary file beside the target, streams the body into it, and renames it over the target only on a complete 200 answer. Keep-alive reuse works because that one handle is reused. Nothing can overlap with it, though, so a caller with many files pays a full round trip for each in turn.

The cause is structural: reuse is tied to one easy handle. I mean to move the connection pool into a CURLM multi handle owned by Handle, and give every transfer its own easy handle in a new private Stazeni struct. Stazeni holds the file descriptor, the temporary name, the bound, the deadline, the callback state, an error buffer and the final CURLcode. The multi handle gets CURLMOPT_PIPELINING set to CURLPIPE_MULTIPLEX so HTTP/2 streams share one connection. It also gets CURLMOPT_MAX_HOST_CONNECTIONS capped at a public kMaxSpojeni of 8, which limits HTTP/1.1 fan-out per host. I also add an http2 flag to OdpovedHttp so callers can tell how the answer arrived.

I considered threads, each with its own client. The code points the other way: the client is per process and connections should be shared, and the multi interface gives concurrency on the caller's thread without extra locking. So Stahnout splits into Zacit, Bezet, Vyhodnotit, Dokoncit, Odebrat and Zrusit. Zacit does the checks that come before sending and starts the transfer. Bezet drives the multi handle until one given transfer has ended. Vyhodnotit turns the outcome into exactly what Stahnout returns or raises. Stahnout itself probably becomes Zacit followed by Bezet and Dokoncit. On top of these sits SkupinaStahovani, a friend class with Pridat, Dokoncit and Bezi. Its Dokoncit drives every transfer, not only the requested one, so the rest keep going while the caller waits.

Several edge cases need care. The deadline has to count from each transfer's own start, not from when it is taken. Errors raised before sending, such as the HTTPS-only refusal or failing to create the temporary file, must come from Pridat. A transfer the caller never takes must be broken off and removed from the multi handle when the group ends. The Stazeni destructor unlinks the temporary name if it still exists. After a successful rename that name is already gone, so the unlink does nothing there. Failed or truncated transfers must still leave nothing under the target's name.

The test should start several downloads plus a 404, a truncated body and one that is never taken. The first answer should be delayed so the later ones finish before it. It should check that while waiting for the first, at least 8 requests reached the server. Outcomes taken in order should give the right bodies, 404 without a file, and the truncation error 0x80072EFE without a file. After the group is destroyed, exactly 6 files should remain, and the server's connection count should stay within kMaxSpojeni + 2.